Today fun_clickhouse_connect is the only method that catches its own errors, so its failure path lives in the method body, away from the handling every other method declares in the method table. Failure handling should instead be declared in its table entry, the way it is for other methods. Its visible behaviour must stay exactly the same: on failure connect_tag is set to the unusable code, a masked error record is printed, `client` is left as it was, and None is returned.

Right now the header has a `catching` template that runs a body and hands any caught error to an `on_error` callback. `Errors::own` marks a method that handles errors itself, and `Method` passes `own` straight through, just as it does `raised`. Only fun_clickhouse_connect uses this. Its lambda pair sets connect_tag to `unusable` and says `record::of(unusable, error_text(error))`. That leaves a second error convention inside account code, and the table entry does not say what happens on failure.

I'll replace `own` with a specific `Errors::connect_flag`. `Method` will catch anything from the body in that case and return `connect_failure(arguments[0], current_exception())`, and I'll declare that function here. Its comment records that `client` keeps its old value: None on the first call, the old client on a reconnect. A generic callback-taking policy would also work, but it would bring back per-method handler code, and only one method needs this. `catching` then has no users, so I'll remove it along with the handled.hpp include from the account file. The method body goes back to straight-line code. connect_failure still has to be implemented, probably next to handler_answer, using caught_exception and error_text so the password stays masked. Tests should pin down that a first-call failure leaves client as None, that a failed reconnect keeps the old client without closing it, that connect_tag becomes 4003, that the printed record is masked, and that None is returned.